When I pick a destination to replace an existing file, the save dialog asks "do you want to replace it?" even though replacing is exactly what I chose to do. That confirmation should be skipped for replace-style saves. Ordinary Save should keep asking before overwriting.

Right now QtQuestions::chooseSaveFile builds a TypedSaveDialog in AcceptSave mode and sets the name filter, default suffix and last-used folder. It never touches QFileDialog::DontConfirmOverwrite, so Qt's default overwrite confirmation always runs. That suits a plain save. It is redundant when the caller's whole purpose is to replace an existing file.

I don't want to copy the dialog setup into a second method, so I'll move the body into a private runSavePanel that takes a confirmOverwrite flag. chooseSaveFile passes true and keeps its current behaviour. A new chooseSaveFileToReplace passes false. The flag is applied through setOption(DontConfirmOverwrite, !confirmOverwrite). Both entry points probably share the same panel name and remembered folder, since panelName("save", extension) doesn't depend on the flag. The header needs both new declarations. Callers that replace files still need to be found and moved to the new method. A test should check that the dialog's DontConfirmOverwrite option is set for the replace path and left unset for chooseSaveFile.